When a grid's text is opened as a new spreadsheet, only plain numbers like "50" or "-3.25" become numbers. Numbers shown with thousands separators such as "5,000.00" stay text, and so do numbers written with the user's regional decimal separator and dates like "3/14/2026". The workbook shows the same characters, but the user cannot sum, sort or chart those columns. Cells that read as numbers or dates in the user's regional format should become real numeric or date values, shown the way the grid showed them. Ids with leading zeros must stay text.

Right now `WriteTextAsXlsx` splits the tab text into rows and cells. It hands each cell to `plainNumber`, which accepts an optional leading "-", digits and at most one ".". It also demands at least one digit, no more than `kSpreadsheetDigits` (15) digits, and no leading zero unless a "." follows it. Anything that passes is written with `worksheet_write_number` and no format. Everything else becomes a string. So "5,000.00" goes in as text, and on a machine whose decimal separator isn't "." the grid's numbers go in as text too. Dates are never recognised. Even when a number does get written, its look is lost: "5.00" lands as 5 in General format.

The fix is to read a cell back as the value it displays, together with a number format that displays it the same way. I'll return a small result holding a kind (text, number or date), the value, and a format string. `WriteTextAsXlsx` takes a `NumberSeparators` argument, and `OpenTextInNewSpreadsheet` passes `RegionalSeparators()`, so the parsing follows the user's settings and not a hard-coded ".". I'd rather pass the separators in than look them up inside the writer, because then a test can call the writer with whatever separators it needs.

For numbers, I'll walk the whole-number digits and accept the thousands separator only where it makes valid groups. The first group is one to three digits, every later group exactly three, and a grouped number must end on a full group of three. After that comes an optional decimal separator and its digits, and the string must be fully consumed. If the thousands and decimal separators are the same, nobody could tell them apart, so grouping is switched off. The 15-digit limit now counts whole and decimal digits together. A whole part longer than one digit that starts with "0" stays text, so "007" is still an id. A lone "0", or "0.5", still reads as a number. I'll build the value by rebuilding a "."-based string and passing it to `strtod`. That way the regional separator never reaches the C locale. The format is "0" for ungrouped, "#,##0" for grouped, or "#" when there's no whole part (".50"), plus "." and one "0" per decimal digit. Inside the format string, "," and "." are the spreadsheet's own placeholders, and the spreadsheet swaps in its regional characters when it displays them.

For dates, I'll accept month/day/year with one- or two-digit month and day and a four-digit year. The year must be 1900 or later, the month 1 to 12, and the day within `DaysInMonthOf(y, m)`, which means pulling in the runtime's Dates header. The format copies the padding the text used ("m" or "mm", "d" or "dd", then "/yyyy"). Dates are written with `worksheet_write_datetime`. Number parsing is tried first, so a string of bare digits that reads as a number never goes down the date path.

libxlsxwriter formats belong to the workbook, so I'll keep a map from format string to `lxw_format*` and create each one only once. Strings are still written with no format. The `constant_memory` option stays as it is.

Tests should read back both the cell XML and styles.xml, and check both the kind and the number format. Cases to pin down: "5,000.00" becomes 5000 with "#,##0.00". ".50" becomes 0.5 with "#.00". "50" becomes 50 with "0". "007" stays text. Badly grouped text such as "50,00" or "1,0000" stays text. A date with padded month and day and one without each get the matching format. Invalid dates like "2/30/2026" or years before 1900 stay text. Finally, a comma-decimal separator set should read "5.000,00" as 5000 and leave the dot-decimal form as text.